When several Host runs share one request queue, nothing records which run has claimed a request, so an orphaned claim cannot be traced to the Host holding it, and no per-run heartbeat exists. Each Host run needs its own identity that claims and liveness tracking can use.

ConfiguracaoHost holds the Host's start-up configuration: the system version, the ini path, the processing IP and the SQL dialect switches. The routines only read it, as a const reference through Contexto. It has nothing that tells one Host run apart from another. The processing IP is not enough, because two runs, or two hosts behind the same address, can share it, and a restart keeps the same IP. So I am adding an IdHost as an int64_t, with cstdint included for it. Start-up assigns a new number on every run. The default stays 0, which means "no host", for the front-end tools that never claim rows. It fits here because it is set once and then only read, like the rest of the struct.

The claim code should write IdHost into the "Host da Analise" column, and leave it NULL when IdHost is 0. The heartbeat table is keyed by the same id. The value is a 64-bit integer, so the claim has to store it without narrowing to a long. A test should pin down a near-maximum id, a small one, and 0 becoming NULL. GerenciadorNFe probably needs the mutable ConfiguracaoHost passed in so that it can set the id when it loads.